Two binding sources each define their own identical file-local helper that turns a METH_FASTCALL | METH_KEYWORDS entry point into the PyCFunction a PyMethodDef stores. New module functions for the Lagrange basis need the same conversion, and a third copy should not be written. There should be one shared definition used by all bindings.

Right now this file defines a small `fastcall<Entry>()` template that reinterpret_casts the entry through `void (*)()` into a PyCFunction. It then uses it to fill the `methods` table for `evaluate_at`, `evaluate_all_basis_functions` and `evaluate_all_basis_function_derivatives`. The other class binding has an exact duplicate of this template. The new Lagrange module functions, `get_lagrange_points` and `lagrange_to_legendre_basis_transformation`, use the same calling convention, so they would need a third copy. I am moving the template into the shared binding header that already holds the slot helpers, in namespace `pwpoly::binding`, under the name `fastcall_entry` and marked `[[nodiscard]]`. Both class files then use it.

The new name reads better at the call sites and cannot clash with anything else called `fastcall`. The cast through `void (*)()` stays the same, so nothing changes at runtime. In this file I delete the local template, rename the three call sites, and check that the file already includes the header that now holds the helper. A test that imports the module and calls each method with positional and keyword arguments should confirm the tables still dispatch correctly.